The tree lookup tests set up and tear down the headless engine by hand, repeating the platform init, engine state and error-reporting calls that other test suites also need. Move this suite onto the shared headless-engine test fixture so setup stays consistent across suites and lives in one place.

TreeLookupTest derives from ::testing::Test. Its SetUp asserts that platform::InitPlatformWith succeeds with BackendKind::kHeadless, then calls InitEngineState and InitErrorReporting, and only then allocates root_. Its TearDown destroys system objects, clears the root layer creator, resets the alloc-failure hook, and finally calls ShutdownErrorReporting and platform::ShutdownPlatform. That bring-up and shutdown sequence is probably repeated in other suites. I'll derive from test::HeadlessEngine, include engine_fixture.h, and call HeadlessEngine::SetUp and HeadlessEngine::TearDown in their place.

Ordering matters. The base SetUp has to run before AllocTreeNode. The suite-specific cleanup (DestroySystemObjects, SetRootLayerCreator(nullptr), ResetAllocFailureForTest) has to stay ahead of the base TearDown so the engine is still up while it runs. One catch: an ASSERT inside a helper only returns from that helper. I need to check that the fixture's SetUp still aborts the test when platform init fails, probably by having the derived SetUp check HasFatalFailure. I also need to confirm the fixture performs the same init calls. No test logic changes, so the existing lookup tests are the check.